Reading a shape model from a binary stream can leak memory. If memory runs out partway through the record, the parts already read, such as the vector model or the aligner, are never freed. A failed read should leave nothing behind and should leave the model exactly as it was. This matters because appearance models read shape models as part of their own records.

Today trov_shape_model::b_read reads the vector model, the aligner, the pose and the weight fitter into raw temporaries. Only after all four reads does it wrap the pointers in unique_ptr. If a bad_alloc is thrown while reading the aligner, the pose or the weight fitter, the objects read before it are plain pointers and leak. The check on the stream afterwards does not help, because an exception skips it. The fix is to take ownership right after each read. Then any throw from a later read unwinds and deletes everything already read. The sibling readers (trov_align_subset, trov_mr_app_model_base, zelk_app_model and the instance) have the same pattern, so I am making them match.

There is a second, smaller gap at the end of the read. After the owners are released into the members, default_pose_ is copy-assigned from pose. That copy can allocate, and so can throw, after the pointers have already been handed over, leaving the model half replaced. Swapping the vectors does not allocate, so the commit step cannot throw.

The tests should run each read with memory failing at one allocation after another and check two things: nothing leaks, and a model read over an existing one stays unchanged when the read fails. Reading through the appearance model probably exercises this shape model path.